Saving a file whose name is already as long as the filesystem allows fails, because the temporary written beside it is named after it and so comes out longer than a name may be. The cleanup of leftover temporaries also trusts a bare process number. In a folder shared between machines or containers, or after a reboot, it can delete a temporary that another live writer is still filling, or keep one whose writer is long gone. Temporary names should stay short whatever the target is called. Cleanup should delete only temporaries whose writer is known to have ended.

Right now scratchName builds the temporary as the target's folder plus a dot, the target's base name, the kind, the process id and a counter, all joined with dots. The temporary is therefore always longer than the target. For a target of 255 bytes, such as 251 letters plus ".mp3" or 85 three-byte CJK characters, the name is too long and the write can never succeed. The fix is to stop putting the target's name in the temporary at all. The folder still comes from folderOf(path), so the rename stays in the same directory. The file part becomes a fixed prefix, the kind and a handful of short hexadecimal fields, so its length no longer depends on the target.

The second fault is in removeStaleTemporaries. tempOwner pulls a pid out of the name, and running() treats the writer as alive when kill(pid, 0) succeeds or fails with EPERM. A pid only means something on one machine, in one pid namespace, during one boot. In a shared folder, a pid written by another host can be absent here, so its live temporary gets unlinked. A recycled pid can also make a dead writer look alive. I want the name to carry the writer's full identity: a machine field, a boot field, the pid and the process start time.

For the machine I hash /etc/machine-id, falling back to /var/lib/dbus/machine-id and then the hostname. The hash also covers the /proc/self/ns/pid link, because a different pid namespace sees different numbers and should count as a different machine. The boot field is a hash of /proc/sys/kernel/random/boot_id cut to 8 hex digits. The start time is field 22 of /proc/PID/stat. I parse that from the last ')', because the command name can hold blanks and parentheses. FNV-1a is plenty here: these fields only need to differ between writers, and hashing keeps them at a fixed width. All this is cached in a mutex-guarded static. The cache is recomputed when getpid() changes, so a child made by fork() gets its own pid and start rather than its parent's.

The rules for judging a writer lean toward keeping files. If my own identity is not fully known, cleanup removes nothing. A writer from another machine is never judged. A different boot on this machine means the writer is gone. A name with my own pid but a different start time belongs to an earlier process that had my number. For any other pid I compare /proc start times. If that process is not visible, probably because /proc is mounted hidden, I fall back to kill() and call the writer gone only on ESRCH. The parser is strict about the name: an exact prefix and kind, fixed widths for the machine and boot fields, lowercase hex without leading zeros for the rest, and a pid between 1 and INT_MAX. Anything else is ignored, including names in the old dotted form.

removeStaleTemporaries gains a kind parameter so each caller cleans only its own sort of temporary. ownName has to be declared in the header, because the tests call platform::ownName directly. Every caller of removeStaleTemporaries still needs a look so it can pass the right kind. The counter becomes a 64-bit atomic written in hex.

The tests should pin down four things. Writing to a target of 255 bytes, in both ASCII and CJK, succeeds, and the temporary's file part stays within 80 bytes. A temporary named by a forked child that is still running survives cleanup. Once that child has exited and been reaped, its temporary is removed. A name whose machine field is altered is left alone, while one whose boot field is altered is removed.